The dependency check (CHK-DEPENDENCY) reads saved stamps only in the program's own MM/DD/YYYY hh:mm:ss AM/PM form. Any other form it reports as "not compared" and treats the pair as in order. As a result, a form saved after the form it depends on can go unflagged. The check should also read stamps as people commonly write them: dates without leading zeros, 24-hour or 12-hour times, ISO 8601, and a date with no time. It should still order other stamps where it can, and it should stop with an error on a stamp that cannot be ordered at all.

Today TRC_CHK_DEPENDENCY skips a pair when either stamp is empty. Otherwise it runs both stamps through DateTimeText::parse, which only accepts the program's own form. If either stamp is invalid, it appends a "Not compared" line to the report and moves on. Two costs follow. Legitimate stamps like "3/15/2003 9:00:00 AM" or "2003-03-15T14:00:00" are never compared, and a pair that is out of order passes as in order.

I am adding a more lenient reader, parseWritten, to DateTimeText. It accepts M/D/YYYY with or without leading zeros, with or without seconds, and with 12-hour AM/PM (case and surrounding blanks ignored) or 24-hour time. It also accepts ISO 8601 with a T or a blank, and a bare date, which reads as midnight. It still rejects impossible dates like 02/30/2003, "14:30:00 PM", two-digit years, spelled-out months and empty text. Relaxing parse itself is not an option, because the existing Format test still expects parse to reject other forms.

When a stamp is not a date, I fall back to a sorting key: year, month/day, AM/PM, then the time between them. A stamp under 12 characters cannot yield a key, so the check throws a RuntimeError that names it. The tests cover each accepted and rejected form, mixed forms in the dependency check, key ordering, and the short or blank stamps that stop the check.